In the court prices window, the price cell silently turns some typed texts into a different number instead of refusing them; for example, "1e309" ends up saved as 1309. A typed text that is not a price should stay visible in its cell, and saving should refuse it with a message saying exactly what a price must look like.

Today the cell's editor accepts only the keys that could become a number. It builds that filter from a pattern derived from the column format. So in "1e309" the "e" is dropped and 1309 is kept, and "1.2.3" becomes 1.23. The user never learns that what was stored is not what they typed. Usr_GuardaValores already reads each price with g->number(kColValor, fila, &ok), and when ok is false it shows a message and puts the cursor back on the cell. The fix is therefore to stop filtering in the editor rather than add another check here. The raw text then stays in the cell until the save refuses it.

Once the filter goes, a typed minus sign reaches the save too. kPrecio probably does not allow negatives, so the message should say the number must be unsigned, with a point as the decimal separator. The comment above setColumnFormat also needs rewording, since it still describes the price as saved from its text. The shared test of typed numbers should pin down three things: a valid price is kept in cents as shown, such as "0.125" becoming 0.13; texts like "abc", "1e309", "1,23" and "-5" are refused with this message; and the active cell returns to the offending row.